Every time a B-tree node is read, its shape is checked again: the count, the child links, the key order. This costs time on hot searches even when the cached page has not changed since it last passed. Nodes should be checked once per cached page and then read in place, with the check redone whenever the page is written or read again from disk.

Today file_set::view returns only a pointer into the cached page. read_node copies the node into a buffer and runs all the node checks on every call, so a page that has not changed is checked again and again. I want view to also hand back a small per-page tag that the page cache keeps. This needs page_cache::tag(page), which probably has to be added alongside. The tag must read 0 after any write to the page and after a fresh read from disk. So I split the function into view_tagged, which returns the bytes and &cache_.tag(pg). The old view stays as a thin inline wrapper, so its callers are unchanged. I keep the page from get_page instead of discarding it, so that its tag can be taken.

On the node side, the tag stores the key_len that the page passed checks for. It is a byte, and key_len is at most 120, so it fits and is never 0. Without the lock, the cache and its tags are dropped before every operation, so checking still happens there. The tests should pin down three things: a freshly added page has tag 0, a tag survives lookups until the page is marked dirty, and no page is ever seen tagged after being written.